Decoding a long file in pieces fails or drifts on some containers. Matroska and WebM stamp blocks in milliseconds, which cannot place an AAC frame to the exact input frame. There, and in streams without timestamps, the spot a seek lands on depends on what the reader read before, so a lossy decoder's output can change with the thread count. Today one bad seam or one failed piece throws away every piece and falls back to a single pass. The joined pieces should match the one pass, or at least be the same whatever the thread count. A single failure should cost only its neighbours. Tests need a way to make short fixtures show the seek effect.

Today `PieceReader::open` marks a file cuttable when the time base is positive, the input is seekable, a length is stated and the codec is lossless or one the decoder settles on. It never asks whether the time base can tell input frames apart. Matroska's millisecond stamps pass that check, yet at 48 kHz an AAC frame can sit up to 24 frames off from where its stamp says. A quiet seam hides the error. I am adding a check that time_base.num times the sample rate is at most time_base.den, and folding the "timestamps coarser than an input frame" case into the documented reasons a file is not cut.

The second problem is where a seek lands. For an unstamped stream or a Matroska/WebM demuxer, the index of positions grows while the reader reads. So `seek` lands on a packet that depends on the pieces the reader decoded before. A fresh decoder helps, but a lossy decoder's noise bands run on from its first packet, so starting from a different packet still changes the output. I will not try to make the index deterministic. Instead I add a `seek_varies` fact. When it is set, the reader passes over packets that end at or before the sought frame's time, rescaled from the input sample rate into the stream time base. The decoder then always starts at the packet holding `frame`, and the comment on `seek` has to say so. For negative frames I clamp to zero.

Failure handling moves from all-or-nothing to local. When a seam or a piece fails, that piece is decoded again from the start of the piece before, through the seam. The pieces after it stand. The result still falls back to one pass when no earlier piece can step in, which means the first piece, or a piece that was already redone. I add a `redone` count to `PieceReport` so tests can see this happened.

Short fixtures never fill the demuxer's index, so the index never thins out and the varying seek never shows up. I add an RAII `IndexBudget` that sets a process-wide atomic byte limit, applied as max_index_size when a reader opens. Zero keeps the library default, and the destructor restores the previous value. Tests should cover several containers on one, two and eight threads. Matroska and WebM must decode in one pass with no piece decoded first, whether their seams are silent or not. ADTS AAC should match the one pass bit for bit with noise bands off. With noise bands on it should match in level, and the output must be identical across thread counts.